The virtual box's default identity is defined twice. The box options have their own identity struct with hard-coded texts, and the test helpers build a matching file identity with the same strings. Nothing can check up front whether an identity's texts fit the download header. I want a single default identity that box, tests and benchmarks all share without depending on the box, plus a way to check that an identity fits the header before any header is built.

Today PutIdentity checks and writes in one step. It walks kTextFields, and when a text is longer than its field width it fills `why` with the field label, the text and the width, then returns false. Only after that does it copy identForNocheck and the texts into the header bytes. Anyone who only wants to know whether an identity would fit has to call it with a throwaway header. Separately, the box carries a BoxIdentity struct whose default member values repeat the strings that the test helper BoxMatchingIdentity returns, so the two can drift apart.

My plan is to move the fit loop out unchanged into IdentityFitsHeader, with `why` optional, and have PutIdentity call it first so its behaviour and message text stay the same. LabBoxIdentity lives next to FileIdentity, below the box, and returns the lab strings with identForNocheck 0. BoxOptions then holds a FileIdentity whose identForNocheck the box ignores. Callers of BoxMatchingIdentity and BoxIdentity, the box tests and the download tests need to switch over. Tests should pin down that a text exactly at the field width fits, that one byte more fails with the field named, and that LabBoxIdentity itself fits.